Checking a downloaded update package against the publisher's signature happens on the GUI thread. With a large package the window freezes while the file is hashed, and the user cannot close or stop it. This happens both right after the download and again in the data-update dialog before unpacking. The window should stay responsive during the check. A close or stop made meanwhile should end the update with nothing unpacked or launched. When a download is refused for being over the size limit, the dialog should say so instead of a bare "Download failed".

Today `PackageDownload::run` calls `PackageVerifier().verifyFile` inline once the download finishes. `UpdateDataDialog::onUpdatePrepare` does the same for each file in the temp folder before `SafeUnzip::extract`. Both block the event loop for as long as hashing takes. Stopping is only noticed after the download ends, not after the check. So a close confirmed during the freeze cannot be handled until afterwards, and nothing re-checks it before continuing.

I want one shared helper, `verifyOffThread`, that both places call. It runs the verifier through `QtConcurrent::run` and waits on a `QFutureWatcher` inside a local `QEventLoop`. This keeps the call synchronous, so neither caller has to be rewritten as a chain of callbacks. The cost is re-entrancy: the dialog may be destroyed or stopped while the loop spins. Each caller therefore has to re-check its `QPointer` and its stop flag right after the call returns, and bail out before it uses the result.

The worker takes a copy of the verifier and the path and returns the verified bytes by value. It touches nothing on the GUI side. I skip `exec` if the future already finished, and I still call `waitForFinished` before reading the result. For the size-limit message I use `http.downloadTooLarge()` and its `errorString`. I don't show that text for ordinary failures, because retrying may fix those.

Tests need a way to hold the worker mid-check. I'll add a static start hook that tests can set, then release. The tests should pin down three things. First, the status reads "Decompressing" while the check is held. Second, closing with "OK" during the check leads to no launch, no quit and unchanged data, with the zip left in the temp folder. Third, an oversized announced package shows the cap message and writes nothing.